In the server test that feeds panels stray and malformed input, the messages with a bad checksum are built by flipping a bit at fixed byte offsets, one per message. The offsets silently depend on each message's length and layout, so the test breaks or tests the wrong byte if a format changes. It also reads poorly. Damaging a checksum should be stated once, for any message, and the comment above it should be tightened.

Right now the test builds `badChange` from `Change(37, 1, 2)` and `badRequest` from `Request(0x80)`, then flips bit 0 of byte 7 in one and byte 11 in the other. Both bytes are meant to be the checksum, but the only way to know that is to count the layout of each message. A reader can't check it at a glance, and a change in either builder's length would quietly move the flip onto some other field. The test could then keep passing for the wrong reason, with the server rejecting the message as cut short or out of range rather than for its checksum. The trace format shows a frame ending in a checksum byte and then a terminator. So the checksum is probably always the second-to-last byte, and that is the one offset that holds for every message.

I'll write a small local lambda, `damaged`. It takes a message by value, flips bit 0 of `m[m.size() - 2]` and returns it, and I'll call it inline in the list of inputs. That drops the two named temporaries. Inline index arithmetic at each use, or a helper in the shared test code, would both be heavier than this one test needs. The list of inputs and the expectation that each is counted and not answered stay as they are. The comment gets shorter and groups the inputs by kind rather than counting each one. The test still has to show that a message that is well-formed apart from its checksum is counted and gets no answer.